The table definition macros across the bc2pg table headers name column types with capitalised tokens such as Text, Integer, Number, Date_only, Date_time, Boolean and Bytes. These need to move to lowercase spellings (text, integer, number, date_only, date_time, boolean, bytes). The bank account statement line table must follow this convention so that it keeps expanding correctly alongside the other tables.

Right now BC2PG_TABLE_BANK_ACCOUNT_STATEMENT_LINE lists its fourteen columns through F(name, Type), and the type argument is capitalised: Text, Integer, Date_only and Number. Whatever F expands to inside BC2PG_DECLARE_TABLE probably pastes or selects on that second argument. So the token spelling has to match exactly what the shared expansion machinery expects. The sibling headers for positive_pay_entry_detail, fa_reclass_journal_line and bank_acc_reconciliation are all moving to lowercase type tokens in the same sweep. If this file keeps the old spelling, it probably stops expanding or compiling once the consumer switches over.

The fix is a purely mechanical rename of the second F argument in each line. Column names, their order, the TABLE line with id 276 and the SQL name, and the K parameter all stay exactly as they are. I'm not adding aliases for the old capitalised names, because keeping two spellings would defeat the point of a single convention. The types used here are text, integer, date_only and number, and each must match the new lowercase set precisely. I still need to check the macro definitions and any other table headers for leftover capitalised tokens. A compile of every table header, plus a check that the generated column types for this table are unchanged, is the right test.